The settings file reader needs hardening. Today a value holding a NUL byte is taken past it, so a remembered data folder can end up naming the data file itself. A settings path that points at a FIFO nobody writes to, at an endless device such as /dev/zero, or at a file over 1 MiB can hang the program or be overwritten. Such files should read as missing straight away and never be replaced. A value containing a NUL should not be written at all.

The INI read path, GetPrivateProfileString, probably pulls the file's bytes into a string and splits on newlines without caring about embedded NULs. For "Dir=/data/sutra.vyk\0x" it then returns the whole run, NUL and trailing "x" included. Elsewhere that becomes a data folder whose name runs into the data file and onward, which is how a save once named the data file itself as its temporary file. The value should end at its first NUL, as a C string would. On the write side, WritePrivateProfileString should refuse a value such as "/a\0b" and return false rather than store bytes it could never read back the same.

Reading is also open-ended today. Opening a FIFO blocks until a writer shows up. Reading /dev/zero through a symlink never reaches EOF. A huge file is read whole. I plan to open without blocking, fstat the result, accept only regular files, and cap what is read at 1 MiB, treating anything larger as missing. A read cap alone would not stop the FIFO open from blocking, so the non-blocking open is needed too. Writes must make the same check first, so a special or oversized file is reported as a failure and left as it is, never replaced by a fresh regular file. The registry reader probably shares this reading code, or needs the same guard, since a FIFO or /dev/zero should not count as a registry either.

The tests run each case in a child process through test::RunInChild, so a hang shows up as a failure instead of blocking the suite. For the FIFO, the /dev/zero symlink, and a file just over 1 MiB, they check that the read gives the default and the write fails. Afterwards they confirm that the FIFO is still a FIFO, the link is still a link, and the big file's bytes are unchanged.